When the line above changes, the incremental evaluator re-evaluates the line below if that line contains a continuation operator anywhere. Only a line that opens with an operator actually carries on from the line above. Lines like "2 + 2" get needless re-evaluation, and incremental updates do more work than they should.

Today the incremental evaluator decides whether a line depends on the one above with mayContinue, a text heuristic. It returns true if any character of the line is a continuation operator. Pass::evaluateLine is stricter: it injects the previous value only when the first token is a single-character Sym that passes isContinuationOperator. So an edit to line k has line k+1 evaluated again whenever k+1 has any operator, even though it never reads k. Rather than sharpen the string scan to copy the token rule, I'll have evaluateLine record the fact in the trace as readsLineAbove. I'll set it whenever the line opens with an operator, even if the line above currently has no value, because a later change there could give it one.

The reuse check then uses t.readsLineAbove, and mayContinue goes away. The flag also has to count in isEmpty and in identical, otherwise a continuation's trace could look empty or match a trace that lacks the flag. The date-change test expectations shift from 2 to 1 evaluated. A new test should edit the first line of "5\n+ 3\n2 + 2\n* 2" and expect only 2 lines evaluated, with outcomes matching a full evaluation.